A row's plug state, as a method's capacity table printed it, lives in a separate per-method array on the model and is stored as a bare integer. The report marker, the structured results and the Python package should all take a row's printed plug state from the method's own table, as a named state, so that later accumulations can never make them disagree.

Today FinishMethod copies m.PLUGSTATE(j, id) into m.TABLEPLUGSTATE(j, id) so that a snapshot survives later accumulations that overwrite PLUGSTATE for some methods. MethodResultOf then reads that snapshot. WriteCapacityTable, however, reads the live m.PLUGSTATE(j, id) to pick the "*" marker. So the snapshot sits away from the rest of the row data, and the printed marker and the structured results come from two different arrays. Both sides compare against magic numbers, 1 for plugged and 2 for unplugged. I am moving the snapshot into CapacityTable as a PLUGSTATE column next to PLUGLEN and FRICTIP. I am changing the model's PLUGSTATE and the new column to the PlugDecision enum and dropping TABLEPLUGSTATE.

PlugStateOf now takes a PlugDecision, and MethodResultOf reads t.PLUGSTATE(j). Any value other than Plugged or Unplugged still maps to PlugState::None. Every writer of m.PLUGSTATE that assigns integers has to switch to the enum; that probably covers the accumulation code and the Python binding, which I still need to check. A test should run a method, re-run an accumulation that overwrites m.PLUGSTATE, and check that the table's marker and MethodResultOf's plugState still match the first run.